When the CLI runs a job script in the foreground and I press Ctrl-C, or the program gets SIGTERM or SIGHUP, the script and its tools keep going with nobody waiting for them. Half-made output files are left behind. An interruption should reach the script so its cleanup can run. The header also needs to document this, and what the launched terminal job does with its files.

Today RunScriptInForeground just calls RunAndWait with sh and the script path. The child stays in our process group, and nothing forwards a signal that arrives at this program. A SIGTERM sent to us, or a terminal hangup, leaves the script running detached. Its trap never fires, so the file being made stays half-written. So I will spawn sh into a process group of its own with POSIX_SPAWN_SETPGROUP. While it runs, I install handlers for SIGINT, SIGTERM and SIGHUP that kill the whole group. A signal that lands before the spawn returns is stored and sent once the group is known. The previous handlers are restored afterwards.

waitpid has to retry on EINTR. A failed spawn now returns -1 instead of a synthetic status, and the header comment must say so. SystemLauncher also changes: the terminal now runs a small sh -c wrapper. It writes SCRIPT.pid and removes SCRIPT, SCRIPT.pid and SCRIPT.outputs when the script ends, so the header comment for that class needs updating too. A test should send a signal mid-run and check that the script's trap removed its partial output.